The main window and the command-line renderer each keep their own idea of a sweep's bin count and frequency range, so the rule for when the waterfall must be cleared can drift apart between them. Persistence also decides from the menu tick, not from its own depth. Both paths should share one layout rule, and persistence should answer for itself.

Today ShowSweep builds a private WaterfallLayout from n, x[0] and x[n - 1] and compares it with waterfallLayout_ to decide whether to clear the waterfall. The render path has its own Layout struct and layoutOf helper doing the same job, returning an empty layout when the series has no points. I want one TraceLayout with a static Of taking the sweep series, used in both places, so a new range or bin count is recognised the same way everywhere. waterfallLayout_ in the form becomes a TraceLayout. Of probably keeps the empty-series case that layoutOf had, which I still need to confirm.

ShowSweep also pushes Series1 into persistence_ only when Persistence1 is checked. ApplyTraceOptions already sets the persistence depth, probably to zero when it is off, so I let Push run every time and rely on it to keep nothing at depth zero. That needs a look in the persistence class. A test should check that no persistence traces build up while it is off, and that the window and the renderer clear the waterfall on the same layout changes.